The struct that describes where an expression is evaluated (a program counter plus the optional base of a reentrant function's locals on the internal stack) carries an evaluator-specific name. It really describes a stack frame, and code outside the evaluator (the fuzz harness, the debugger adapter that reads and sets variables) builds these values too. The prefix makes it read as private to the evaluator and is awkward for those callers. I want the type to have a plain, general name within the debug namespace, used the same way everywhere, with no change in behaviour.

Today `EvalFrame` in `kfp::debug` holds `pc` and an optional base for stack locals (SDCC's `_bp`). `Evaluator::evaluate` and `Evaluator::symbolValue` take it by const reference, the internal `Parser` keeps a reference to it as `m_frame`, and outside callers build one: the fuzz entry point passes `EvalFrame{pc, 0x40}` and `EvalFrame{}`, and the adapter class fills in `frame.pc` before calling evaluate for both reading an expression and assigning `target = value`. None of that is about evaluation as such; it is a stack frame, and the name should say so. I am renaming it to `Frame`.

I could leave a `using EvalFrame = Frame;` alias so callers migrate gradually, but every user lives in this project, so I would rather update each one now and not keep two names around. That means the header declaration and the two member signatures, the `Parser` constructor and member, the out-of-line definitions of `symbolValue` and `evaluate`, the fuzzer, the adapter overrides, and this test file: the `print` helpers in both fixtures, the stack-locals test, the assignment test, and the children test. The field names, the default `{0x110, std::nullopt}` arguments and the aggregate initialisation stay exactly as they are. Because `Frame` is a short, common word, I still need to check that nothing else in `kfp::debug` or in headers pulled into it already declares a `Frame`; a clash there would break the build or resolve to the wrong type.

This is a pure rename, so there is no new behaviour to test. The existing tests should compile against the new name and pass unchanged. In particular, the stack-locals test still has to report that `st` is on the stack when the base is unknown, and still read `42` once the base `0x60` is supplied.